Three test files each carry their own copy of a helper that lists a folder's entries, sorted, with "." and ".." left out. The copies have already started to drift in wording. The tests should share one version that sits with the other temporary-folder utilities.

The shared test helper already gives each test a fresh folder under TMPDIR and offers static utilities such as readFile, writeFile, exists and isDescriptorOpen. Meanwhile the file tests, the factory-bank-copy tests and the first-start tests each define a free function entriesOf in their own file. All three do the same opendir/readdir walk, skip "." and "..", sort, and return an empty list when the folder cannot be opened. I'll move that into TemporaryFolder as a static member, because callers already reach readFile as TemporaryFolder::readFile and the helper stays plain POSIX with no dependence on the code under test. For that it needs dirent.h, vector and algorithm.

The behaviour has to stay exactly as it is, including the empty result for an unreadable or missing folder, which WithoutFactoryBanksNoBanksFolderIsMade compares against. Every call site changes to TemporaryFolder::entriesOf and the local copies go. Those files probably no longer need their own dirent.h or algorithm includes, but I should check that before dropping them.